The Simulation menu can configure simulation parameters, road features, road metrics, distributions and influence lines, but it has no way to configure the traffic model for the active document. Users have to set the traffic model some other way, or they cannot set it at all from the main window. A "Configure Traffic Model" command is wanted in the Simulation menu, near the other configuration commands. It should open a dialog for the active document and follow the same enable/disable rules as its sibling commands.

Right now `createCommands` builds the Simulation menu from `addCommand` calls: "configureSimulation", "configureRoadFeatures" and so on, each tied to a `MainWindow` slot. `updateCommands` enables that group of names together based on `editable`. The traffic model has no entry. The dialog is a separate piece of work; here I only need to wire it into the main window. I'll place the new command first in the Simulation menu, since the traffic model is probably the most basic setting and the other settings come after it.

I'm following the existing pattern instead of inventing a new one. The `addCommand` call gets the name "configureTrafficModel" and its label, description and slot. The name also goes into the configuration loop in `updateCommands`, so it is greyed out whenever the other configure commands are. The slot `onConfigureTrafficModel` is declared in the header next to `onConfigureSimulation`. The handler gets `activeDocumentWindow()` and returns quietly if there is none. It then builds a `TrafficModelDialog` from `window->document()` with `this` as parent and runs it modally. If the dialog is accepted, it calls `updateCommands()`, so command states reflect whatever the document now holds. Rejecting the dialog changes nothing. I still need to check that the dialog header is included and that the class exists with that constructor signature.

A test should pin down three things. The action exists in the Simulation menu. It is disabled when the document is not editable and enabled when it is. Triggering it with no active document window does nothing and does not crash.